ARM integer attributes can hold an enumeration's value, where the unset marker is -1 rather than the usual integer sentinel. The shared test helpers still put an arbitrary number (100 plus the attribute index) into every integer attribute. An enumeration cannot take that value. Tests need to store a value the enumeration actually accepts, so that set/unset round-trips still exercise these attributes.

Today `put_value` in the test helpers stores `100 + a.index` for every `ArmKind::kInteger` attribute and records it in `Put`. That works for plain ints. Now the resolver accepts an enum node as an integer's value and sets `unset_integer` to the enum's unset marker, which is described as -1. The engine reads and clears against `attr.unset_integer`, not `kArmUnsetInteger`. An enumeration takes no number outside its enumerators, so an arbitrary 100-something value is wrong for it. I tell the two cases apart by the field the engine reads: if `unset_integer` is still `kArmUnsetInteger`, the attribute is a plain int and keeps the old value. Otherwise it is an enumeration, and I pick a legal enumerator.

To find a legal enumerator, I go from the attribute's domain to its type and scan `hasEnumeratorValue` from 0 below 256, taking the highest hit. The highest is less likely to be confused with a default or first value than 0 would be. If no type or no enumerator is found, the result is -1, which equals the unset marker. That is probably worth a check in the tests. A test should pin down that putting then reading an enum attribute returns that enumerator, that it reads as set, and that unsetting brings it back to -1.